The folder-creation tests check a new folder one fact at a time: one query each for the name, application, typist, path, last update, root object and stray activity rows. The public-folder test never checks the form. The private-folder test checks only the form and the root object. When something goes wrong, each failure shows a single value, with no context. I want each test to compare the folder's whole stored state in one expectation, with the same facts checked for both kinds of folder. Log-message checks should also use the same "exactly once" form as the other suites.

Today the fixture has a helper, `Of`, that appends the document number to a SQL tail and runs it as a scalar query against LIB. The public top-level test calls it seven times: for DOCNAME, the APPS application, the PEOPLE typist, the FOLDER path, LAST_UPDATE against the string "NULL", the ROOT_OBJECT display name, and a count of activity types 45, 46 and 47. The private-folder test calls it only twice, for the form name and for the absence of a ROOT_OBJECT row. As a result, the two tests check different facts. Neither shows the whole picture when one value is off.

I'll replace `Of` with a helper, `Rows`, that builds one pipe-separated string from a single query. It joins PROFILE to APPS, PEOPLE, FORMS and FOLDER, with a left join to ROOT_OBJECT. That gives the name, application, typist, form, path, whether LAST_UPDATE is set, the root display name, and the count of activity rows of types 45, 46 and 47. Each test then needs one EXPECT_EQ against a literal such as "FIRM MATTERS|FOLDER|DMADMIN|FOLDER_PROF|ARBORLINE R1|1|FIRM MATTERS|0". A mismatch prints every field side by side, so a failure shows at once which column drifted. The public test also gains a form check it never had. The private test gains the name, application, typist, path, last-update and activity checks. I prefer this to adding more `Of` calls because those would double the query noise and still report one value at a time.

Some details need care. LAST_UPDATE becomes the expression `LAST_UPDATE IS NOT NULL`, which the engine should render as 1 when set. That removes the old comparison against the text "NULL", which depended on how Scalar renders nulls. A missing ROOT_OBJECT row must not drop the whole row, so it is a LEFT JOIN with COALESCE to "-". The private folder then reads "-" rather than a separate COUNT being "0". The activity count stays a correlated subquery rather than a join, so it cannot multiply rows. The inner joins mean a missing FOLDER or FORMS row yields no row at all. Probably Scalar then returns something that fails the comparison, which is the right outcome. If ROOT_OBJECT ever held two rows for one document, the query would return two rows. Scalar probably takes the first, so that case stays uncaught here, much as before.

For log lines, the tests currently compare `NotOnce({...})` with the empty string. The other suites are moving to `EXPECT_TRUE(Once({...}))`, and I'll do the same here for the "already exists", "decided not to create" and "does not have rights" messages. The private test checked "Saving Folder to change form to FOLDER_PROF" and "Not setting profile object #" with two separate `Count(...) == 1` calls. These merge into one `Once` call with both strings. The zero-count check for "Saving Folder to change form to" in the public test stays as a Count, since that asserts absence, not a single occurrence.

I still need to confirm that `Once` exists in the shared session fixture with the meaning I assume: every listed text appears exactly once. I also need to check whether it reports which text failed, because a bare boolean gives less context than the old string result.

The tests should pin down the full eight-field row for both folders: FOLDER_PROF as the form in both cases, the same path, a set last update, the root name only for the public folder, and zero activity rows of those types. The existing checks on existence, profile count and cancellation stay as they are.